Mouse events on the grid's column header and row-number header are reported to the grid with coordinates relative to the header widget rather than its viewport, so header clicks can land on the wrong cell. The headers should report viewport-relative positions, and the test helper that simulates clicks on fixed cells should match.

In the header classes, FlexHeaderView and FlexRowHeader pass `this` as the source widget to onMousePress, onMouseMove, onMouseRelease, onDoubleClick and toGrid. The event position, though, belongs to the widget receiving it. For a QAbstractScrollArea-derived header, that is probably the viewport, whose origin can differ from the header's own. I'm switching the source to viewport() so the mapping into grid coordinates starts from the widget the position actually belongs to. The resize-handle path in FlexHeaderView gets the same treatment, since it maps through toGrid too.

The test helper cellCenter picks a target widget for fixed rows and columns, then maps the cell center into it. It currently returns the header widget itself, so synthesized clicks go to the header frame. It should return the header's viewport instead, matching where real events arrive. That matches the data area, which already uses view()->viewport().

The header widgets are exposed as plain QWidget pointers, so I cast them to QAbstractScrollArea to reach viewport(). That needs the extra include.

Tests should pin down that a click on a fixed row or fixed column cell resolves to exactly that row and column.